When a device closes the connection, a later Read fails at once, but the error text reports it as a time-out ("no answer within N ms"). It can also show up as a send failure with no explanation. This misleads anyone diagnosing a dropped link. The transport should be able to report the error from its last failed call, even after later calls succeed, so that the error text can say the device closed the connection.

Today the transport keeps one atomic error_, and Fail sets it. Readers elsewhere see only get_ErrorCode, and the property comment says the calls that succeed afterwards clear it. So by the time the error text is built, a PW_PEER_CLOSED from a failed Read may already be gone, for example after an Unlock succeeds. I add a second atomic, lastFailure_, which Fail also stores into and nothing but Open resets. Open resets it to PW_OK so that each new link starts clean. I expose it through GetProperty as PORTWAY_PROP_LAST_FAILURE, which is VT_I4. A new property fits the existing pattern better than changing how error_ is cleared, because get_ErrorCode has its own meaning that callers probably depend on.

On the consumer side, TransportWatch gains LastFailure, which reads that property from the last transport. ErrorText then says "the device closed the connection" for KE_TIMEOUT or KE_SEND when the value is PW_PEER_CLOSED. A test should check four things. A Read on a peer-closed link followed by an Unlock still reports PW_PEER_CLOSED. A fresh Open resets the value to PW_OK. A genuine time-out keeps the "no answer within" wording. And a KE_SEND on a link that did not close adds no suffix.